When a workbook with Japanese phonetic readings (furigana) is saved, the readings get lost. A cell can carry the flag that says its phonetic guide is shown. That flag is dropped when the sheet is written. The shared strings also lose their reading runs and their per-string phonetic properties. After a round trip, Excel no longer shows the readings the user had turned on, and the source of the readings is gone as well. The saved file should keep each cell's show-phonetic flag, and each shared string's readings and properties, as they were read in.

Today the sheet writer passes loose pieces of a cell to write_cell_start: row, column, type and style id. It emits r, t and s, and nothing else. write_formula__ takes the style id and column as separate arguments for the same purpose. The model now records whether a cell's phonetic guide is shown. The writer has no way to see that, because the helper never receives the cell. That is why ph="1" is never written.

I could add a sixth parameter, a bool, to write_cell_start and a fifth to write_formula__. Instead, I'll pass the mta::row_cell itself and read col, style_id and phonetic from it. This keeps the signatures from growing each time a cell-level attribute appears. The monostate path, the plain value path and the formula path all share one helper, so they all gain the attribute together. write_formula__ then takes the row_cell as "place", beside the formula_cell. Its declaration in the header changes too, with a comment saying what place supplies. The attribute goes after s and is written only when the flag is set. Cells without a guide therefore come out exactly as before.

Shared strings need the guide as well. The phoneticPr writing currently lives in write_phoneticPr__ of the sheet writer. I'll move it into a common helper, write_phonetic_properties, so both the sheet and each si element can use it. The defaults stay as they are: type is omitted at 0 and alignment at 2. In si, the rPh runs come after the text or rich runs, and phoneticPr comes last. The pool has to hand back a guide by id. Its dedup key must also tell a guided entry apart from an unguided one with the same text, or one of them would lose or gain readings.

Tests should cover several cases. A cell with the flag set writes ph="1", alongside s when it is styled. A formula cell with the flag keeps it. An empty styled cell keeps it. An unflagged cell writes no ph. Shared strings, plain and rich, should write their rPh runs and a phoneticPr only when properties exist. The sheet-level phoneticPr should write the same as before.